In the unsaturated variant, a plastic increment with a suction change leaves out the elastic stress change caused by suction. Only the plastic share is kept. The updated state therefore drifts off the loading-collapse surface F1 to first order in the suction change. The suction column of the tangent also disagrees with the derivative of the update whenever kappa_s is nonzero. The increment and the tangent should both carry the full suction effect so they stay on F1 and agree with each other.

Today `casm_plastic_increment` builds the multiplier from the strain load plus `Fs ds` only, and the `a . v_s` term is missing. It clamps that multiplier for the plastic strain. For the stress it subtracts only `(De g)(a . v_s + Fs) ds/den` and never adds the elastic column `v_s ds`. Meanwhile p0* hardens with a `lam` that misses the `a . v_s ds/den` share. With `kappa_s = 0` that column vanishes, which is probably why the existing derivative test only checks the plastic case there. With `kappa_s = 0.01` the tangent and the update differ by about a factor of 2.

I will compute the suction share once in a small helper taking the state, gradients, `De g` and `den`. It returns the multiplier part `(a . v_s + Fs)/den` and the stress change `v_s - (De g)` times that part. Both `casm_plastic_increment` and `casm_tangent` will use it, so the two cannot drift apart again. In the increment, the strain multiplier `load/den` gets `sh.lam * ds` added to it, and the stress gets `sh.dsig * ds` added. Clamping to non-negative happens only after that sum, and p0* hardens with the full `lam`. The tangent then returns `v + w` rather than `w`, and the header comments need to say so. With this, `a . dsig + a_p0 dp0 + Fs ds` vanishes to first order.

I also want the last accepted substep in `casm_plastic` to land exactly on the suction at the end of the increment, not on an accumulated sum of substep shares.

For tests, I will differentiate F1 along the increment and check that it is zero. I will cover wetting and drying, with and without strain, and with `kappa_s` both 0 and 0.01. The tangent-versus-update test should then pass with nonzero `kappa_s` as well.